The block log lines and the "irregular row" lines name a block's datafile by its position in the opened set (0, 1, ...), not by its Oracle file number. The compressed-block and chained-row messages already use the Oracle number, so the logs contradict themselves, and nobody reading a log can match "file Id0" against the database's own file numbers. Every line that names a file should use the datafile's Oracle file number. Only when that number is not known should it fall back to the position in the set. Tests should expect the real file numbers.

Today LogBlock and LogUntakenRow print place.fileIndex, which is the slot in context.files->dataFiles. LogSkipped, LogUnexpandable and HeadText each repeat a small block of code that looks up dataFiles[fileIndex].fileNo and prints -1 when the set does not cover the index. That gives two conventions for the same thing, and three copies of the lookup. I want one helper, FileNumberOf, declared next to BlockPlace so other files can use it, and every one of these log writers should call it.

The fallback needs care. A -1 tells the reader nothing. The index is at least something, and it is what the block lines print now. So when there is no files context, when the index is out of range, or when the recorded fileNo is not positive, the helper returns the index. That last check matters because a set built without header information probably carries 0, and printing "file 0" for every file would be worse than printing the index. One effect is that the compressed-block messages no longer print -1 when the file is unknown.

The tests have to follow. The walker-sinks test builds its first datafile from Design, which evidently gives file number 1, so "file Id0" becomes "file Id1" and "fileid0" becomes "fileid1". For the second image the old comment said the name was "its place in the set". I will now set fileNo to 7 on that design so the test shows the Oracle number being used and not the index 1 it sits at. The expected lines become "file Id7" and "fileid7". The CLI and language tests that check the same log text also move from 0 to 1.